When embedding a document into a host tree fails, a group made for the embedding is probably left behind as an empty child of the host node. Embedding a child that cannot become a sub-document should likewise leave the host tree untouched. Failed embeddings should leave no stray nodes behind.

The existing test already drives `App_embedDocument` into failure and checks that the child hears about it. It never looks at what remains under `hostRoot`. Embedding probably creates a group node in the host before the sub-document is attached. When attaching fails, that group stays, so the host layout gains an empty element on every failed embed. The cleanup belongs in `App_embedDocument`'s failure path: the group it created should go again with the sub-document. Skipping creation up front is not enough, because some failures only show up after the group exists. Whichever code makes the group has to undo it.

The test should pin down two things. First, after the failed embed, `childTypes(hostRoot)` is empty. Second, embedding a null child into the viewer's shown document returns 1, the same value the existing check expects for the failed embed. The root's `childTypes` string must match what it was before, so nothing is left and nothing else is disturbed.